When the administrator runs the property sheet with `--screenshot` and names a pictures folder that does not exist yet, the missing folders are created along the given path. If part of that path is a link that another user planted in their own folder, pointing at one of the administrator's private folders, the pictures folder can end up inside that private folder. The sheet should refuse such a link by name, as it already does for planted links to files, exit with failure, and create nothing where the link leads. Links the caller owns should still be followed.

The test already covers links to files. In one case `--screenshot` is given the other user's folder, where `page-0.png` is a link to the administrator's secret file. In the other, `--check-texts` is given a `texts.txt` link directly. Both expect exit code 1, an error containing "the link … in …", and an unchanged secret file. What it does not cover is a link that sits in the middle of the folder path and leads to a directory. The sheet probably makes the screenshot folder with something like `create_directories`, which follows every link along the way. If so, `folder/planted/pictures` would quietly create `pictures` inside the private folder, and the pages would be written there.

The fix is to make the missing folders one part at a time without following a link. When a link is found, the same ownership rule used for files decides whether it may be followed. The launcher's `watch` is moving to a shared `scantool::make_output_folder` for exactly this. The sheet's screenshot path probably needs to call the same helper, and that still needs a look. I could resolve the path first and check who owns the result, but the result can change between the check and the mkdir. I could also refuse every link, but the caller's own link in the other user's folder has to keep working, and the output-file tests expect that. Going part by part gives an error that names the offending link, so the message matches the existing file case.

Some edge cases matter here. The planted link is the middle part of the path, so the refusal must name `folder/planted`, not the full path. A link that leads nowhere yet must not have its target created. A file sitting at the folder's name is reported as not being a folder. Those cases are pinned in the lower-level tests, and here I only need the planted directory link.

For this test, I turn each row into a struct carrying the link's name, whether it points at the private folder, and the exact value passed to the option. That lets the screenshot option appear twice. `SCOPED_TRACE` switches to the given path, because the option alone no longer tells the rows apart. I create a 0700 private folder up front and add a third row: `--screenshot` with `folder / "planted" / "pictures"`, where `planted` is an other-user link to that private folder. After every row I check that the private folder is still empty, alongside the existing checks on the exit code, the error text and the secret file's contents.